The ship-fire test for lasers checks only which option owns each beam and its height. It never checks where an option's beam starts or how long it can grow. An option placed well ahead of the ship should fire a beam that starts ten pixels ahead of it and is shorter to match. That needs to be covered.

The test buys two options and a laser, holds fire for 24 frames, and expects three shot items. For the ship's beam it checks X = 210 and its height. For Beam1 it checks only Owner, Y = 300 + 4 * 1 and Graphic. With the option left at its default place, a beam that took its start or length from the ship instead of the option would still pass. I move Options[1] to (500, 304) before firing. That position is far ahead of the ship, and 304 keeps the existing Y expectation true.

I then pin Beam1->X to 510, ten pixels ahead of the option, as the test name states. I pin MaxLength to 290. 510 + 290 comes to 800, so the beam probably runs to a fixed right-hand limit and shortens as its start moves forward. I still need to confirm that limit in the laser code. If the laser currently takes its length from the ship's position, that code has to change too.